The test that checks how an exchange-file import refuses bad lines has a case that repeats what another case already pins down. It makes the table longer to read and maintain without guarding anything new. Every distinct kind of bad line should stay covered, just once.

The table in RefusesAFileWithAnyBadLineAndNamesIt feeds the importer files with one bad line and checks the message that names it. "short line" already covers a line shorter than a picture line: 281 characters against 282, reported as "Line 1 has 281 characters where a picture line has 282." "last line too short" checks the same message shape again for line 2 at 200 characters. Besides the line number and length, the difference is that its line has no line end. The length check reported is the same, so I see it as a near-duplicate rather than a separate rule. Related tests elsewhere are being trimmed the same way.

I'm dropping just that entry. I'm not merging it into "short line", because that case already states the rule with an off-by-one length, which is the sharper check. Before I drop it, I still need to confirm that a last line without a line end is handled by the same path as any other line, probably the same length check, and isn't a separate behaviour. The remaining cases for a long line, a blank line between pictures, and bad characters in a colour stay as they are.